The file criteria call their reject list "Excluded". That name reads like the opposite of "Included", but the entries work as reject masks: each is an optional folder tail plus an optional mask, and any match is thrown out. The list should carry a name that says what it does, in the criteria, the run objects, the search code and the tests alike.

Today TFileCriteria::Excluded holds entries that are an optional folder text ending in "/" and an optional mask. BuildTargetSearch copies the non-empty ones into TTargetFolderList::Excluded, and AcceptEntry rejects an entry when IsExcluded finds a match through ExcludedEntryMatches. The behaviour is fine. Only the naming is off, because it suggests a mirror of Included, which is really a set of start entries. I rename the field to RejectMasks in both structs, IsExcluded to IsRejected, and ExcludedEntryMatches to RejectMaskMatches. The header comments follow the new name. This is a pure rename, so the matching rules do not move: a mask matches anywhere, and a folder matches by its tail.

Every caller has to be updated, including anything outside these files that still uses the old names; a build will flag those. The tests keep the same assertions under the new names. Empty entries are still dropped, and "*.TXT", "sub/" and ".hidden.*" still leave a.ged, noext and sub/deep/d.ged.